When SVG path data fails because a point stops being finite, the error always says "the path data has a coordinate too large to be a number". That message is wrong when every number in the text is a valid double and only the path's extent overflows, for example when relative moves add up past double's range. Users then look for a bad literal that does not exist. The error should tell these two cases apart, so a user can see which one to fix.

Right now parseSvgPath throws UsageError(TOO_LARGE) from two places. One is when the sink reports overflowed(), which happens on a non-finite number, whether a literal beyond double or a relative coordinate whose sum overflows. The other is after the build, when a segment's control points or end are not finite, as can happen once arcs are converted to cubics. The sink only sees resolved points, so it can't tell which cause it hit. The simplest way to get an honest message is to look back at the original text when either check fails. I'll scan the data, run strtod on every spot that starts with a digit or '.', and return TOO_LARGE if any value comes out infinite. If none does, I'll return a new extent message that points users at keeping coordinates within about 1e300. This scan only runs on the error path, so it costs nothing on valid input.

The scan has edge cases. A leading sign is skipped as a character and the digits after it are still parsed, and an infinite value is infinite whichever sign it has. If strtod consumes nothing, I step past one character. Exponents like "1e400" give inf with ERANGE, which isinf catches. A word like "inf" in the text never starts at a digit, so it is never parsed. I need `<cstdlib>` for strtod. In the tests, "1e400" cases should now expect "too large to be a number". The relative-sum case and a new case whose numbers all parse but whose extent overflows should expect "the path's extent is too large".